The thirty-game soak test still drives the game through the old step-list player. It builds a vector of condition and action pairs whose actions set a wait counter by hand. It also resets the asset and score globals itself and tears down the poll hook, draw log and fake display modes by hand. The other scenario tests are moving to the shared scripted player and a common program reset, and this test should follow. It should read as a plain sequence of waits, clicks and key taps. It should start and end from a clean program. A stalled run should close the game and report how far the script got.

Today the soak test starts with testenv::Begin() and then zeroes CommonAssetsLoaded and ScoresLoaded and clears ScoresList itself. It builds a std::vector<Step> in which each entry is a condition and an action, and timing is done by actions writing testenv::Player().wait. Clicks go through AddClick, and the `key` helper returns a lambda that taps and sets a three-frame wait. At the end the test unhooks polling, disables the draw log and clears display modes by hand, then compares player.next against steps.size(). All of that relies on the old ScriptedPlayer and its free helpers, which are going away. The shared player now exposes When, Wait, Until, Do, Press and Release on testenv::Script, and testenv::FreshProgram() is the common reset.

The cause of the clutter is that waiting was a side effect hidden inside actions. With the new player a wait is its own step: Wait(n) keeps a shared counter that finishes once it has counted n polls. So I can express "tap, then three frames" as When(ready, tap) followed by Wait(3). I restate `key` that way, taking its readiness condition as a parameter, since each call site had its own guard (always, Drew("Continue"), inNameEntry). The "wait for the panel to finish sliding" step, which used to be a condition with an empty action, becomes Until(SettingsSlide == 20). The same goes for the title settling, which becomes Until(onTitle) plus Wait(40).

For clicks, Script::Click exists, but it has no readiness condition, and its hold and release waits are two frames. The soak needs clicks gated on onTitle and inGame. The comment here asks for three frames before pressing and a three-frame hold. So I write a local clickWhen that combines When with a mouse move, Wait(3), Press(1), Wait(3) and Release(1). It takes the position as a callback, which preserves the panel click's behaviour: SettingsPanelY is evaluated when the click begins, not while the script is built. A small `at` helper covers the fixed positions.

The run is long, so pollLimit stays at 2000000. I set onLimit to platform::ScriptClose so that a stalled script ends the program instead of throwing out of the poll hook. RunUntilExit then returns and the assertions can report the leftover count through StepsLeft(). The final title step still records the thirty-first sample and holds Escape to leave, and player.Start() replaces the old StartPlayer call.

Cleanup moves to FreshProgram() at both ends, replacing the manual reset of globals and the teardown calls. I am relying on FreshProgram to reset the player, the scores and the asset flags; that still needs a look. In particular, the closing reset runs before the test reads player.Finished(). I need to check that it does not clear the remaining steps before they are counted, or the check would pass trivially. The other scenario tests (the whole-run test and the data folder runs) get the same conversion.

What the test must still pin down is unchanged. The exit status is 0. The script runs to the end. Exactly 31 samples are taken: one per title visit plus the last. Memory and live handle counts from the warm-up sample onward stay flat across twenty display changes, the F11 toggles every fifth game and the pause round-trips every third game.